The ics307-tune command line loads the chip through its own path: for every value it works out the port name again and runs a load cycle directly on the line control. The GUI goes through its own tuning logic, so the two front ends can drift apart in how a load happens, including on the demo port, which the GUI port menu is now getting. I want `set` and `sweep` to load through the same path the GUI uses, holding one port context for the whole run. The printed text and JSON lines, exit codes and stop-signal handling must stay exactly as they are.

At present `LoadOne` takes the raw `lineio::LineControl`. It computes a `core::CyclePlan` with `core::PlanCycle`, builds the port name with `PortName(options)`, and calls `core::LoadCycle(lines, port, plan)`. It then checks `lineio::IsDemoPort(port)` to decide whether to read the demo chip's frequency back. `RunSweep` calls it once per step, so the port name is rebuilt every time. None of this goes through the tuning session the GUI relies on, which means a change to how the session loads would not reach the command line.

My plan is to build a `core::TuningSession` once in `RunSet` and once in `RunSweep`, from `lines` and `PortName(options)`, and pass it into `LoadOne` in place of the line control. The load itself becomes `session.loadNow(sliderValue)`. I choose `Waiting::Keep` because a script expects each value to be loaded in turn, and I don't want the session making its own choices about pending work. What that mode does in detail still needs a look in the session code. I am not adding a separate CLI wrapper around `LoadCycle`, because keeping a second path is exactly what lets the two front ends diverge.

`LoadOne` still calls `PlanCycle` itself, because the text and JSON report lines need the plan. This only works if the session derives the same plan from the same slider value, and I should confirm that. The demo check now uses `session.portName()`, which has to return the string it was built with, or the demo readback would quietly stop. In `RunSet` the session is built after the early stop check, so a pending signal still exits without touching the port. In `RunSweep` it is built before the loop, so a signal that arrives first leaves a session that never loads anything. That is harmless as long as the constructor does not open the port, which I still need to check.

Tests should pin down that `set` and `sweep` print the same lines as before in both text and JSON mode, and that the demo port still reports the frequency read back from the chip. A failed load should still give `EXIT_PORT_FAILURE` and the "ics307-tune: " message on err. A sweep interrupted between steps should still return `Stopped()`.